When a packet file is loaded by its path and refused (because it is empty, cut short, or holds a nested record set), the message should name the file. The wanted form is "Erro ao fazer a leitura do arquivo XML "<path>": <reason>", with the path in native separators. The file's name is the user's only way to find which file is at fault among many. A refusal of the opening step already names it, but refusals while reading probably do not.

Today `Packet::load(const QString&, RecordSet&)` opens the file through `openForReading`. If that fails, it throws with `fileFailureMessage("abrir", path, …)`, so a failure to open names the path. Otherwise it hands off to `Packet::load(QFileDevice&, RecordSet&)`, which reads, checks the size and parses. Any name in a refusal from there can only come from the device itself. As far as I can tell, `openForReading` opens the file through its descriptor, so the `QFile` carries no file name and the refusal comes out without one. The path is right there in the outer function and is simply lost at the hand-off.

I want a single reading routine inside the file's anonymous namespace that takes the device and the name to use in refusals. Both `load` overloads then call it: the path overload passes `path`, and the device overload passes whatever name it has. I prefer this to reopening by name with `QFile::setFileName` so the descriptor path stays untouched. I will also check that every refusal goes through one wrapper, including the size-unchanged check and the parser's own errors. Only then does no route escape without the name.

The test loads by path three bad files in turn: an empty file, a packet cut before "linha 2", and a packet whose string field is declared `nested`. It pins the whole message, including the reason text, the position of the nested column, and `QDir::toNativeSeparators(path)`. Any successful read counts as a failure.